When several print-form designers are open and I switch between them, the 書式設定 menu keeps showing the last designer's state. Its items stay enabled or disabled, and its style checks such as 太字 stay checked or unchecked, by the other designer's selection. Activating a designer should update the menu to match that designer's own selection and its own pressed buttons.

Today SetToolState checks the StyleMenuItems through an inline lambda. For each key it checks the menu item when toolButtonValue(key) == 1. Form_Activate never re-runs that step, and it never re-runs SetIcomMoji, which enables the text-dependent items. So after switching designers, the menu still reflects whichever designer was last clicked. A command such as 中央揃え can then look available for a designer that has nothing selected. I'll move the style-check loop into its own private member, showStyleChecks, declared in the header. SetToolState will call it, and Form_Activate will call SetIcomMoji and showStyleChecks among its steps. This reuses one piece of logic instead of copying the loop.

A test should open two designers. In one, it selects a text and makes it bold; in the other, it clicks bare paper. Then it checks, in both orders, that activation flips mnuFormFont, mnuFormEdit and the other text-dependent items and the 太字 check as expected. It also checks that choosing 中央揃え on the empty designer leaves that designer's button and form data unchanged.